Drawing many small ellipses, such as the marker discs on a picture, costs too much: every call works out the ellipse's rows from scratch, even though a picture uses only two or three disc sizes over and over. Small ellipses should draw faster, and the pixels must stay exactly as they are now, including dotted outlines and boxes that are partly off the image.

Today Canvas::Ellipse gets the visible part from EllipseOnImage and then runs ForEachEllipseRow for every ellipse, handing each row to PaintRow. The rows of an ellipse depend only on the box's width and height: shifting the box by whole pixels shifts every row by the same amount, because the doubled coordinates keep each division exact. So for boxes of at most 32 pixels on each side, I keep the rows of the last three sizes in a small array on Canvas, newest first, and evict the oldest. A row is stored as left, right, fillLeft, fillRight in int16 relative to the box corner. An empty row is written as left > right, and an empty fill is normalised to 1,0 so it can still be shifted. I draw only firstRow..lastRow, so clipping at the top and bottom still holds. I assume PaintRow already clips horizontally; that needs a check. Larger boxes keep the current path.

Tests need to draw long runs of mixed sizes on a single canvas, so that cache hits, misses and evictions all occur, and compare each result with the definition. Dotted outlines must match RecordEllipseOutline plus SetPenPixels, which always recompute the rows, across odd and even corners. Separately, I unroll the SetPenPixels prefetch loop by four.